Gradient fills in the SWF renderer can only be drawn through cairo's own gradient patterns. The renderer now needs to paint gradients itself, into a coverage mask and straight onto the target. To do that it needs each gradient fill's colour ramp as a lookup table for a given colour transform. That table should be cached per fill and per tint, the same way the patterns already are, so it is not rebuilt every frame.

Right now FillPaint::SetSource handles solid and gradient fills. It returns false for bitmaps. For gradients it looks up patterns_ by the fill's address, searches the small vector for a matching colour transform, and builds the pattern with MakeGradient on a miss. If the vector already holds kTintsPerFill entries, it evicts the oldest first. Then it sets the pattern as the source. That lookup logic is locked inside SetSource. The new gradient painter in the frame drawer needs a colour table from BuildGradientTable, and that table should live next to the pattern for the same fill and tint. I'll pull the lookup out into a private Find that returns the Entry, or null when MakeGradient fails. SetSource then just sets entry->pattern. A new Table call checks that the fill is linear, radial or focal radial and reuses Find.

I'd rather keep one cache than add a parallel map for tables, because then both share the tint eviction and cannot drift apart. The table is built lazily and only once. A tableTried flag records a failed build, so a gradient whose table comes out empty isn't rebuilt every frame. Table returns null then and the caller falls back to cairo. Holding the table in a shared_ptr means an Entry moved during eviction keeps its table. There is one edge case: eviction erases from the vector, so a returned pointer is only good until the next Find on the same fill. Callers should use it right away. Tests should show that Table returns null for solid fills, returns the same pointer on repeat calls with the same transform, and survives tint eviction cleanly.